The fuzz target for section data only exercises grid loading. The standard reading of a section file, which turns a file into a matrix of rows and columns and reports format problems, is not fuzzed at all. That reading also parses raw bytes into lines and fields, and a mismatch with the plain reading of the decoded text would go unnoticed: wrong cells, wrong shape, or wrong or missing warnings about size, uneven lines or out-of-range row numbers. The fuzzer should also check that reading against a straightforward reference, on the same random input, so that its matrix, result and messages stay exactly what the plain reading gives.

Right now the fuzz entry point builds a grid from a fixed structure and loads the random bytes twice. One load goes through Load_DD_Bytes and the other through plainLoad, a reference that decodes the text as 1251 and splits it by hand. Then it compares the result codes, the recorded prompt messages and every cell. A_DD_Read is a second reader that works on the file's bytes, and nothing covers it. Since it does its own line and field splitting, it can drift from the plain meaning of the text in the same ways the grid loader could.

I want a second differential check in the same target, fed the same bytes. The reference, plainRead, should be as dumb as I can write it. It decodes the text and splits it with platform::splitFileLines, turns tabs into spaces, trims each line, and keeps only lines whose first character is a digit, split at spaces with empty parts skipped. The shape comes from the last kept line: rows from rowNumber of its first field, columns from its field count minus one. If rows alone, or rows times columns, goes above maxCells, it emits the size warning and reads nothing. Otherwise the matrix is filled with "0". A line with the wrong field count gets the "variable number" error once and is skipped. A row number outside 1..rows gets the "outside the section" warning once and is skipped. Good lines replace their row. The message texts and icons have to match what A_DD_Read produces word for word, so I need to check them against the real reader. Empty text and "no data lines" both return false with no message. I believe that matches, but it needs a look too.

A_DD_Read takes a path, not bytes, so the bytes have to go through a file. I could add a byte-based entry point to the reader, but the file path is the code users actually run. Writing a scratch file each iteration is cheap. The name is built from tempDir plus the pid, so parallel fuzz workers don't collide. The path is computed once in a static initializer that also registers an atexit remover, so the file doesn't pile up in the temp directory. Each write opens with Truncate, and I check both the open and that the full byte count was written, so a short write can't pass as a reader bug.

The two prompt recorders are reused from the grid check, so their texts must be cleared before the second comparison. Otherwise the grid messages would mask differences. The path is passed to plainRead so the message source matches what the real reader reports.

Edge cases the fuzzer will find quickly: a last line with only a row number, which gives zero columns. A huge or malformed row number that overflows, which is why the size test is done in qint64. Lines that differ only in trailing CR. Cyrillic bytes that decode to non-digits. An empty file. A CR in a line is handled by whatever splitFileLines does. Trimming the whole text and the "cut after last digit" rule apply only to the grid loader, so I update the header comment to say which rules belong to which reader.

The check itself pins down four things: the boolean result, the exact sequence of messages, rows and columns, and the full cells list. On failure the matrix should stay untouched, so both outputs stay default and compare equal. I also tidy the Load_DD_Bytes call onto one line while I'm here. I add the QFile and unistd includes.